When the program restarts itself in place, any pending alarm from its watchdog carries over into the new image. The new image may run without a watchdog, so it can be killed by SIGALRM shortly after restarting. A restart should give the new image a clean state with no inherited alarm, and the restart test should catch any regression.

Today RestartInPlace changes to the start directory, closes every descriptor except stdio and the log file, marks the log file close-on-exec, and calls execv. A pending alarm survives exec. If the watchdog armed one before the restart, SIGALRM reaches the new image. The default action for that signal terminates the process, and the new image may not have set up its own handler or watchdog yet. So I cancel the alarm with alarm(0) right before execv. That is simpler than trying to tear down the watchdog's state elsewhere, and any watchdog in the new image will arm its alarm again. Separately, AbsoluteProgramPath builds a path of just "/" plus argv0 when CurrentDirectory returns empty. In that case I fall back to argv0 as given.

The test needs to reproduce the problem. In the child, RestartInChild arms alarm(1) before calling RestartInPlace. The script then sleeps for 1.2 seconds, which outlasts that alarm. If the alarm leaked into the new image, the child would end by signal, so the WIFEXITED assertion should also report WTERMSIG.